When the program cannot keep a second copy out of its data folder, because the file system locks nothing there and no lock file can be made, the user hears nothing and two programs may work in one folder. The user should be told in German and English, with the system's reason. The missing-file message should also say that the menu start only helps when the installation holds the file, and that reinstalling a read-only installation falls to the system administrator.

The folder hold in main today only reports success or "already running". There is no outcome for a folder where the hold cannot be taken at all, so such a failure either passes silently or is treated as a running program. Main now reads Ordner_Halt's result as Genommen, Belegt or Ungeschuetzt, with the error number from halt.Fehler(). For Ungeschuetzt it needs a message in this header beside Laeuft_schon_melden. So I declare Ungeschuetzt_melden(ordner, fehler), taking the system's error number rather than a ready-made string. That way the message can give the reason in each language, probably through the system_reason helper the starter also uses.

The program still starts after this warning and does not refuse. Locking can simply be unavailable on some file systems, and refusing there would lock the user out. The comment on Datei_fehlt_melden is reworded to match the starter, which restores only the files the installation holds, and to note that reinstalling an installation the user cannot write is the administrator's job. Tests should check that main continues after an unprotected hold and stops on Belegt.